The card is given only the PDP type, APN and address from the default profile in "defaultcfg.ran". The profile's stored credentials (whether it has them, the authentication protocol and the user name) never reach the card. The monitor, the main form and the profile store should pass along everything the card needs from the default profile, so that authenticated networks can work.

Today ProfileStore::readModemParameters takes three QString out-pointers. Internally it already builds a full ModemParameters through modemParametersOf and then copies only pdpType, apn and pdpAddress out of it. The main form then turns those into std::strings, and CardStatusMonitor hands three strings to setModemPara. The credential fields are dropped at the first step, so adding more out-parameters at every layer would only grow the problem. I'll make the store fill a whole ModemParameters in one assignment. The host will return an optional ModemParameters, and the device will take the struct. The header then needs ModemParameters.h.

The behaviour on failure stays as it is. CannotOpen or Damaged still comes back before anything is written, and the monitor still leaves the card's context alone. The store test that checks the default profile's parameters only needs to read the struct's fields rather than three strings, and the empty-folder case keeps expecting CannotOpen. The factory test should check that the built-in profile reports no credentials. The scripted device should print the auth protocol and user name only when hasCredentials is set.